The LocalePages constructor that takes a single ANSI code page converts implicitly. A bare CodePage passed to TForm1 therefore turns into a locale silently, and the DOS page it implies stays hidden. That conversion should be explicit, so every call site shows that it builds a locale's pages from an ANSI page.

TForm1 takes a LocalePages, but callers such as this benchmark's child pass a plain CodePage. This works today only because LocalePages(const CodePage &ansi) is an implicit converting constructor. That constructor does more than wrap the page: it also chooses the DOS page Windows pairs with that ANSI page by default. I am also reworking the locale derivation. forLocale now resolves the language once, takes the ANSI page from it, and picks the OEM page through a shared helper that returns 850 for multilingual-Latin 1252 locales and the default otherwise. With that in place, an invisible CodePage-to-locale conversion is worth ruling out, so I am marking the constructor explicit.

The compiler will then reject every implicit use. In this file all three TForm1 constructions, for the window, the refused-open and the timed-open modes, need to wrap the page in LocalePages(page). The other benches and tests that pass CodePage::get(1251) or 1252 need the same wrapping. Behaviour should not change, because the single-page constructor still pairs the default DOS page. The existing tests and benches compiling and passing is the check; forLocale's OEM choice deserves a test of its own.